Formatting a large script through the console needs far more memory than the text itself. The white-space and blank-insertion passes keep extra full copies of the text alive at once. The console path also holds the input and the whole result in memory before writing anything out. As a result, big inputs can fail with an out-of-memory error even though the formatted result is no bigger than the input plus a few blanks. Peak memory for these passes should come close to two copies of the text at most, with output unchanged byte for byte.

At present, rcSqueezeWhite allocates a temporary block of nLen + 1 bytes and copies the source into it. It then zeroes the whole of pWork->ssSrc and rebuilds the squeezed text back into that same buffer, reading from the copy. rcInsertBlanks is worse. It counts the blanks, makes the same kind of temporary copy, and then calls pvRealloc on ssSrc to grow it to nLen + nBlanks + 1. When realloc has to move the block, the old block, the new block and the temporary copy all exist at once, which is three copies of the text. Both functions also memset the full target before writing into it.

The temporary copy is only needed because each pass rebuilds the text in the buffer it reads from. If I allocate the target block first and let the old block become the read-only source, the copy disappears. I hand the old ssSrc to a HeapPtr so it is released when the function returns, on every path, error paths included. I then point ssSrc at the new block before the walk. For the squeeze pass, the new block is still nLen + 1 bytes, because the text only shrinks. For the blank pass, it is nNew + 1 with nNew = nLen + nBlanks. That leaves at most two blocks alive at a time. It also saves a memcpy and, in the blank pass, a realloc that could itself copy. Keeping realloc and dropping only the copy would not work, because nBlankWalk cannot run in place when text grows. Growing backwards in place would be a much larger rewrite of the walk.

With no realloc left, SITE_BLANK_GROW has no call site, so I drop it from the enum. The single allocation failure in rcInsertBlanks reports SITE_BLANK_NOMEM. The early return when nBlanks is 0 still happens before any allocation, so text without blanks to insert costs nothing extra.

Zeroing changes too. Rather than clearing the whole new block up front, I zero only the tail after the last written byte, from d (or pOut) up to and including the terminator slot. That memset must come after the overrun checks, so that nLen + 1 minus the written length cannot wrap. I still need to check whether pvAlloc hands back zeroed memory; the tail memset is correct either way. In the blank pass the walk should fill all nNew bytes, so the tail is probably just the terminator, but zeroing the full remainder costs little. I also need to confirm that ssSrc always comes from pvAlloc, so that the HeapPtr frees it with the matching call. On an overrun failure, ssSrc now holds the partly built new block while the old one is freed. Before, it held the partly rebuilt or reallocated block, so callers that only report the error see nothing different. That is worth a quick look at the callers anyway.

The console side goes with this. Without --check or --diff, and for non-UTF-16 output, the run can free its input once formatting is done. The writer can then stream the result to stdout in blocks instead of gathering it all first. A write failure reported by the flush has to come out as the same stdout write error as before.

Tests should pin down byte-identical output of both passes on inputs with and without squeezable white space and missing blanks, including empty input and text ending in white space. The terminator and any tail bytes must be zero. With an allocator that fails on demand, each pass should report the right no-memory site and leak nothing. A large input should show no more than two live text blocks at once during either pass.